Every place that knows which unit type numbers belong to which diagnostic unit keeps its own copy of the numbers. The window routing in the GUI has its own literal lists. The CLI's unit table has its own too. These copies can drift apart. The window routing should take the unit types from one shared per-unit catalogue, so that adding or renumbering a unit is done in a single place.

Right now the UnitWindows constructor lists the type numbers by hand for each window. The engine window gets 1 through 14 and 30 through 33, APS6 gets 15, APS61 gets 16, and so on. The template Add takes these as a std::initializer_list<int>. The same numbers live in the core unit-type table, which already records the window kind for each type. So the GUI is a second source of truth. I want Add to accept a UnitKind and ask UnitTypesOf(kind) in core/UnitTable for the numbers.

The simplest form is a thin overload that forwards to an Add taking a std::vector<int>. Braced lists still convert to the std::vector<int> overload once it exists, so the call sites are not forced to switch to a kind; each one has to be changed by hand. That is the point anyway. I need to include core/UnitTable.h and drop <initializer_list>.

One edge case is a kind that has no table entries. It would yield an empty vector, so that window silently gets no routes. A test should check that every listed type, for example 1 to 14, 30 to 33, 15, 16, 24 and 25, still routes. UnitRouting::Routes makes that easy to assert.